Signal payloads are parsed into a full JSON tree, even though the relay only keeps them as compact text. That costs time and memory on large or deep payloads. Payloads should be read straight to compact text, with the same stored text and the same errors as the tree reader. The test records should cover that form too.

This file holds the test record types. Signal keeps its payload as a jsonrec::Value, so every test that reads a signal builds a tree. The relay's CreateSignalRequest now takes a jsonrec::CompactJson payload, and the record layer reads and writes that kind as any JSON value. Nothing here exercises it yet. I add a CompactSignal beside Signal rather than changing Signal, because existing tests probably depend on the tree form. Keeping both lets a test read one document each way and compare them.

CompactSignal registers under the same record name, "Signal", and uses the same field names. That way the two records accept the same documents and report errors under the same name. Tests should check that a compact payload equals the tree written out in compact layout. The cases to cover are duplicate keys, escapes, big integers, -0, depth limits and malformed input, and both readers should fail with identical errors.